Colours across the drawing and display code are written as raw numbers: 0 for black, 255 for red, 0xFF0000 for blue, and so on. The values are BGR-packed, so 255 means red and not blue, and readers have to decode each one in their head. I want every colour to be referred to by a readable name from one shared place. This makes the code easier to review and keeps all colour values consistent across files.

In Vnk06, DrawFigure sets the fore colour with SetForeColor(0) before drawing the number line. PoseQuestion switches to SetForeColor(255) to print the red point labels ("P", or the letters P through S) and then switches back to 0. Someone who doesn't know the BGR packing reads 255 as blue. The same kind of literals are scattered through other modules: 0xFF0000 for blue panels, 0xFFFFC0 backgrounds, the QBColor table, and ColorOf's letter table. One problem file also defines its own local kRed and kLightYellow. The fix is a single shared palette header of named constants. Each of these places includes that header and uses names like platform::kBlack and platform::kRed instead of numbers.

I am deliberately not using platform::QBColor(n) here, even though it already exists and could supply named indices. It is a lookup by number, so it still hides the meaning. It is also now built from the same named constants. In this file I only add the include and replace the two values 0 and 255, so the red labels stay red and everything else stays black. A test should pin each constant to its old numeric value, for example kBlack == 0 and kRed == 0xFF. It should also confirm that QBColor still returns the same sixteen values, so that no rendered colour changes.